At shutdown the engine frees buffers, vertex buffers, models and other resources, but vertex formats are never released. They stay allocated until the process exits. Vertex formats should be freed during shutdown along with the other graphics resources, so teardown is clean and leak checks stay quiet.

The shutdown sequence is a table, SHUTDOWN_STEPS, of named steps that run in order. It already covers "Free Buffers" (Buffer_DeleteAll), "Free Vertex Buffers" (VertexBuilder_DeleteAll) and "Free Models" (GR_3D_ModelFreeAll). Nothing in it releases vertex formats, so whatever the vertex-format module allocates is never freed. The simplest fix fits the existing pattern: give that module a free-all entry point and add it to the table. I don't want to tuck the cleanup inside another step, such as the vertex-builder teardown. That would hide it, and the table exists so each teardown stage is named and visible.

Order matters. I am placing the new step right after the vertex buffers and before the models. Anything that may still point at a format, such as vertex builders and probably buffers, is gone by then. Models might also refer to formats. I still need to check whether GR_3D_ModelFreeAll touches formats after they are freed, and if it does, the step has to move after it. This file also needs the include for graphics/Graphics_VertexFormat.h. A test should run startup, create a few formats, run shutdown, and confirm that nothing leaks and nothing is freed twice. It should also check that freeing works when no formats were ever created.